The round-trip property tests carry their own copy of how the SMUX session writes Open, RReq, Close, RRsp and SOut PDUs, and then check the library against that copy. A property that agrees with a hand-built encoder proves little about what the session really sends. Binding lists are also tested alone, although PDUs already carry random binding lists through the same path. The property file should cover values of every syntax, SNMP PDUs with their bindings, and messages. The SMUX shapes should be pinned where exact vectors live, and the file's header should say where that coverage went.

The file runs seeded rounds over several round-trip properties. Values of all seventeen syntaxes must decode to the same content and re-encode octet for octet. The same holds for binding lists alone, for SNMP-shaped PDUs and for messages. For the SMUX shapes, a local helper, SmuxWire, builds the wire form itself. For NYSMUX_OPEN and NYSMUX_RREQ it writes the Params with AsAsn after a four-octet constructed header from BuildAsnSequence. For the other types it writes three bare octets: the type, 0x01, and the low octet of the first parameter. The SmuxPdus test decodes that form and compares the result with SamePdu. It checks SOutValue for SOut and re-encodes the decoded PDU with the same helper.

The trouble is that SmuxWire is the test's own guess at the session's framing. Both directions of the SMUX check go through it. If the session changes how it frames an Open, or the header length form changes, this test still passes, because it never looks at what the session emits. A random generator also adds little for PDUs whose shape is fixed: Open is always version, identity, description and password, and RReq is always subtree, priority and operation. Fixed vectors with known octets say more and name the exact bytes when they fail. The header comment I am writing points at pdu_test for those vectors and at the fuzz targets for the round trip run from the other side. Before relying on that, I still need to confirm that pdu_test really holds vectors for all five SMUX types.

The BindingLists test encodes a NySnmpVbl from gen.Bindings(), decodes it, and compares with SameVbl. The SnmpPdus test already carries binding lists inside its PDUs, so the separate property mostly covers the same path. I should check that the PDU generator really fills its bindings from the same random source. If it does, the standalone test can go. If Generator::Bindings then has no other caller, the compiler may warn about it, so I will look at that too.

With the SMUX test gone, nothing in the file uses NYSMUX_* any more, so the nysmuxdefs.h include goes with SmuxWire and the test. The header comment must stop promising SMUX shapes and separate binding lists. It should instead say that PDUs carry random binding lists and where SMUX coverage now lives. The "fixed seeds; every failure names its round" promise stays true for the tests that remain.

Some details of the removed test must not get lost. A one-octet INTEGER of 0x80 or above reads as negative, and the decoder delivers it as 255, the agent's -1. The test avoided that by drawing Below(128). The SOut value is read through SOutValue and not through Params. Identities and descriptions are encoded after the four-octet constructed header. Any vector set that replaces this should pin those: a Close or RRsp with a reason byte at or above 0x80, an SOut checked through SOutValue, and an Open whose length crosses the short/long length boundary.

What stays here should be properties that need no framing knowledge of their own. ValuesOfEverySyntax keeps comparing text forms and wire forms. SnmpPdus keeps asserting that Decode consumes the whole wire, that SamePdu holds, and that re-encoding gives the same octets. Those are the tests that should keep failing loudly by round number if the codec drifts.